The highscore file's contract no longer matches how reading and saving behave. A read can also be refused when the list is a link another user planted or when the read fails. A failed save on Windows can leave the new list under the temporary's name. Callers and tests rely on this contract, so it should say all of that.

Today the header comment says `refused` from `ReadHighscoreFile` means only that something could not be opened for reading, i.e. no read permission. `SaveHighscoreFile` promises that a failed save leaves nothing behind. Neither holds any more. The file layer now follows a link only where it belongs to the caller or to the folder's owner, and refuses others with access denied. A read can also fail outright, for instance against a lock another game holds. And `ReplaceFileA` may give up the old list and then fail, leaving the replacement under its own name.

I am changing only the comments. `refused` covers a planted link and a failed read. A failed save leaves nothing except the new list under the temporary's name, in the case where Windows let go of the old one. That is the one remnant worth keeping, since otherwise the player's list would be gone. The test with failing reads, replace and moves should pin both of these down.